The entry-field tests and the edit-control tests each keep their own list of the ways text can reach a line edit: typing, keys, clipboard, undo and redo, context-menu entries, drop, input method and accessibility. Each list carries its own copy of the helpers that drive those paths, and the two lists have already drifted apart. I want a single list that both suites check, so that a newly added path is covered for both the plain control and the calculator's entry field. I also want a missing locale to stop passing quietly in CI.

Right now the entry-field test builds kEntryPaths, an array of EntryPath values. Each value pairs a name and a std::function action with the expected entry text and operand. The actions lean on helpers local to this file: ChooseFromContextMenu, Key, Accessible, plus Drop. The edit-control test keeps a near copy of the same helpers and its own kChangePaths. That copy is already different. Its input-method path first sends a composing dead key and then commits, which the entry-field table never does. Its paths also begin from differing "before" texts, while every entry-field path begins from "12" with the caret at the end. Two copies like this drift because nothing ties them together.

I plan to move the actions into one shared table in the test support code and have each suite keep only its own expectations. Here that means an EntryResult per path: the resulting text, where "." becomes ",", and the operand, which is the last number when the text does not convert. EntryFieldPath is parameterized over the shared TextPath entries and looks up its expectation by name through ResultFor. Keying by name fits better than zipping two arrays by position. The suites want different data (text and operand here, text and edit count there), and a name lookup keeps an entry's meaning intact when the shared table is reordered. The shared actions must assume one starting state, and the field reading "12" with the caret at the end is what the entry field already uses. The edit test's differing start texts therefore go away, and its expected results must be restated from "12", which probably means re-deriving its edit counts as well.

The lookup has one edge worth pinning down. If the shared table gains a path that this file has no result for, the test must fail rather than skip, so I assert that the lookup is not null and name the missing path in the message. The reverse case, a result whose path no longer exists, would sit unused without any failure. Checking for that is worth considering later. I am also adding a "dead key" result, "12\xE4" with operand 12, the same as the umlaut commit: the compose step should leave nothing behind, and the operand stays with the last number.

The test body itself keeps its shape. It sets "12", moves the caret to the end, and runs the action. It then checks Edit1's text, Digit1's value, the display cells and, after a "+", the tape line and the Accumulator. Only the source of the expected values changes. The Qt includes for accessibility, drop, input method and menus, along with <functional>, are no longer needed here once the helpers move. I still need to check whether Drop is used elsewhere in this file before deciding where it belongs.

Separately, the locale suite calls GTEST_SKIP when newlocale cannot open the locale. On a CI image without that locale, the test then shows as skipped and never really runs. I am switching these calls to PULTINO_SKIP from the new CI-aware header, and the number-text and format-settings tests elsewhere get the same switch. From the header's name this probably turns the skip into a failure under CI while keeping it a skip locally. I will confirm that behaviour when I write it.

The tests should pin down a few things. Every shared path produces the expected entry text and operand in this suite. A path with no result fails loudly. Missing locales surface in CI instead of passing silently.